When a sender name or subject needs several RFC 2047 encoded words, the words break at arbitrary characters. Readers that wrongly show a blank between adjacent encoded words then display it inside a word ("第 2課"). Long Japanese names and subjects should read correctly in such readers too.

Today encodeWordsWithin fills each encoded word greedily. It takes as many code points as fit the room left on the line, capped at the encoded-word limit, and cuts there. The cut can land in the middle of "第2課" or "株式会社ABC". RFC 2047 says the space between two encoded words must be dropped, but some decoders, Python's newer email API among them, keep it. The reader then sees a stray blank inside a word. I want a word that cannot take the rest of the text to end just after the last blank within its reach, counting ASCII space, tab and U+3000, with the blank staying in the word before it. If the first word has no blank in reach but a fresh line could carry it up to a blank or to the end, I start a new line. Only a single run of text too long for one word still gets split mid-run.

Breaking at blanks can cost more words in ISO-2022-JP, where escape sequences make each word heavier. So chooseCharset should also compare the word counts for the name and the subject, using the From and Subject header lengths, and pick UTF-8 when ISO-2022-JP needs more. The header comments must say this. The round-trip tests should cover long mixed names and subjects in both charsets. Where a name spans several words, the modern decoder's result should match the name once blanks are simplified.